Several tests stand up a private D-Bus with GLib's GTestDBus, and that helper gets in the way. It removes DISPLAY, so tests have to put it back. Its daemon writes to standard error, so one test silences stderr by hand. Under the leak checker, its forked watcher can hang on exit. Tearing it down around a shared session connection also takes special care. The tests should instead run against a private bus that leaves the environment alone, reports its own log when it fails to start, and stops cleanly when asked.

Right now the XPC connection test calls g_test_dbus_new and g_test_dbus_up, passes g_test_dbus_get_bus_address to EchoService, and then calls g_test_dbus_down to check that the connections see the service go away before it unrefs the bus. GTestDBus works by changing the process environment: it sets the session bus address, and, judging by what the GUI test does to restore it, it drops DISPLAY. It also forks a watcher. The converter test shows what that costs: it has to route stderr to /dev/null around the bus daemon, and it has a comment explaining that the forked watcher can block the leak checker's exit-time check.

Other files are moving to a shared BusTestSupport::PrivateBus helper, so I'm using it here too. I construct it, assert that address() is non-empty and print log() if the check fails, and call stop() where the test used to call g_test_dbus_down. The helper probably doesn't set DBUS_SESSION_BUS_ADDRESS the way GTestDBus did, and the XPC connections look up the session bus, so I set the variable myself with setenv. I unset it at the end so later tests don't pick up a bus that no longer exists. That is why the file now needs stdlib.h. EchoService gets bus.address().c_str() directly.

The test's assertions don't change. After stop(), both connection and quiet must become invalid, the invalidation message must appear in the log, and quietInterruptions must be 1. The one new check is that a bus which fails to start is reported with its log, not left as an unexplained hang. In the GUI test, the session address now comes from the wrapper script, which is a separate change.